When the Kx link loses framing, the rest of a cut-short frame can arrive after the drop has looked at the input queue and found nothing. That leftover then reaches the next command's reader and is misread. After lost framing, the link should discard such late input within its time bound, including under a board that streams nonstop.

Today sio_drop_waiting_input first asks sio_bytes_waiting for a count and returns 0 when nothing is queued. Only when bytes are waiting does it call discard_input with quiet_ms and the limit. That suits a drop before a command, where an empty queue should cost no more than one look. The Kx paths in drop_waiting_frames and settle are different: they call it because framing was lost, and the frame's rest may still be on its way. I want a sibling call that always discards until the line has been quiet, bounded by limit_ms, and sio_drop_waiting_input can be rewritten on top of it. I won't change sio_drop_waiting_input's early return, since callers before a command rely on it being cheap. sio_clear_buffer doesn't fit either, because its bound is sio_clear_limit_ms rather than the caller's remaining time.

discard_input's comment needs to say exactly what it does: when the limit is shorter than the quiet period, the read shrinks to what is left of the limit. So 0 means one such read came back empty. I'll add two tests. In one, a report cut short before a command has its rest dropped, and the command still reads level 77. In the other, a stream that keeps losing framing must finish the settle within 20 + kx_settle_ms + kx_frame_rest_ms.